The end-to-end tests for tag links cover too little. They only check a link that is added and then taken back. A link that is removed and then given back unchanged is not checked. Nor is a pending tag-link record that exists but cannot be read, or a refill of t_tagresourcegroup that a trigger refuses. The link check can also pass by mistake, because tag 11 shows up inside tag 111. I want the tests to show that the kernel ends up with exactly the links the centre holds in each of these cases, against the real service.

Today `kernel_has_link` builds the text "tag_link resource_group=G tag=T" and treats any non-empty result from `dump_lines` as a match. `dump_lines` probably filters by prefix or substring, so a query for tag 11 also matches tag 111 or 110. That is harmless only while the tests happen to use small, distinct numbers. The new cases read tags from the generated set, so I will compare whole lines and keep only exact matches.

The existing write-lock test runs a thread that opens Config.db with a 5000 ms busy timeout, takes BEGIN IMMEDIATE, sleeps 7s and commits. It tests one direction only: a link put and then removed. The kill test is also one-directional and holds `sc_add_resource_groups_to_tags`. The opposite direction matters just as much. If the centre removes a link, the kernel drops it, the table is never rewritten, and the centre then gives the link back unchanged, the node must not conclude that nothing changed and leave the kernel without the link. I will turn both tests into parameters over a small struct. The struct says whether the link is present at the start and which kernel call to hold: add for "AddedThenTakenBack", delete for "RemovedThenGivenBack". For the present case I take link 3 of the generated set and read its tag and group from t_tagresourcegroup. For the new-link case the defaults stay 90010/8/1.

The fixture probably now offers `e2e::exec_sql` and a scoped write lock, and the set-pass tests already use the former. I will hold the lock in a `std::optional` so I can release it at a chosen moment. That moment is `locked_at + 7s`, which keeps the earlier 7-second window measured from when the lock was taken, so several passes run under the lock. This needs `<optional>`.

The old kill test becomes a new test: a pending record that cannot be read. I keep the kill and the take-back. Before the restart I then move `sync_set_tag_links` aside and put a directory in its place. The directory can be opened but not read, much like a passing read error. I expect the second service to log "sync_set_tag_links cannot be read" repeatedly. Between the first and third such log line the kernel's call list must not change, `db.version(4)` must stay where it was, and the directory must be left alone and not renamed to `.bad`. After that I restore the record. The service must then finish and remove link 9/1. The scheduler-level test on the other side checks the same behaviour for the security and alarm-group records, so the two should agree.

The refill cases come from the new `cfg_db_replace_tag_links` behaviour: a refill lands whole or leaves the old rows. The end-to-end risk is this. While the refill keeps failing, the kernel must still drop a pair that the old table held and that the centre then takes back. I install a trigger on fd_id=5, add 90020 to force a refill, and wait for "Failed to insert TAGRESOURCEGROUP". Then I take back either link 5 itself, with RAISE(ABORT), or link 2, an earlier row of the same transaction, with RAISE(ROLLBACK). The second undoes the open transaction, as a full disk would.

The tests should pin down that the pair leaves the kernel within 20s while the trigger is still in place. After the trigger is dropped and `finish` runs, the pair must still be absent. For the undo cases, the kernel must end where it started. For the unreadable record, no kernel call and no version change may happen until the record can be read again.